The benchmarks time only the full parse of the 1 MiB article, which builds and keeps the whole node list. Search does not use that path: it walks a file with markup_scan and throws each node away after the visit. I want that path measured too, on the same article, so that tokenizer work can be checked against the way search actually reads files.

BM_Parse already times markup_parse on article_1mib(). The search runs markup_scan, which hands each node to a visitor and keeps none of them, so the parse figure says little about search speed. The fast tokenizer and the arena are being worked on, and I want a number on the scan path next to the parse one. I'll add BM_Scan. It builds an archive holding "article.zml", mounts it with vdisk_mount, and skips with an error if the mount fails. Each iteration scans the file with a visitor that only counts nodes and returns false, so the scan never stops early.

Because the node count sits in a context variable and goes through DoNotOptimize, the scan can't be optimized away. It is also reported as a counter, which gives a cheap sanity check against the parse. I'll set bytes processed from the article size so the result reads as throughput comparable to BM_Parse. Afterwards the benchmark unmounts and removes its temp file itself, so the global Cleanup needs no change.